Pressing the help key in Kalmora's windows does nothing useful today. The main window, the info dialog, the analysis and Intensivbericht views, import, export, Einstufung, options and setup dialogs should each open the handbook at the matching section. Users then get help on the window they are looking at.

Right now frmMain sets its object name, title, minimum size, background and menus, but nothing ties it to a place in the handbook. The other windows are the same: frmTop, frmAbt, frmPat, frmInt, frmImp, frmExp, frmOpt, frmEin, frmInst and the rest. frmInfo is constructed with only a parent, so it has no AppContext and cannot reach anything that would open the handbook. I want one small toolkit helper that each constructor calls with the window, the context and a section name. That beats scattering per-window keyPressEvent overrides or shortcut setup everywhere. frmMain and frmTop both get "hauptfenster", since they are the same logical main window.

Here that means including the new header, registering "hauptfenster" right after the title is set, and passing m_context into frmInfo from OnInfo, because frmInfo's constructor now needs the context. Any other place that constructs frmInfo probably needs the same update, and I should check for them. A test should confirm that each window, once constructed, resolves the help key to its expected section name. It should also confirm that the info dialog still opens modally through m_context.Windows.ShowModal.